Several recently written source and test files do not follow the project's formatting style. There are wrapped calls that would fit on one line, lambdas laid out differently than the formatter wants, and includes out of order. I want them reformatted to match, with no change in behaviour, so future diffs stay clean.

In the page-check tests, a few statements are laid out differently from how the project's formatter would lay them out. The DamagedFiles::write call in damageFoundAfterTheStartEndsTheProgram wraps "commit" onto its own line even though it fits after orderRows(0, 1500). The showBackupWindow hook is a one-line lambda, but the formatter probably wants its body on its own line. The other touched files have the same kind of drift: long calls wrapped by hand, the includes for future and QScopeGuard out of order, a stray blank line before the namespace closes, and a connect to endForDamagedFile that fits on one line.

I am doing this purely as a formatter pass, with no hand edits to logic, so every token stays the same and only whitespace and include order move. The include reordering needs a look to confirm that nothing depends on include order. No new test is needed. The existing ones, damageFoundAfterTheStartEndsTheProgram among them, should pass unchanged, and that shows the behaviour did not change.